The test helper that holds a write lease on a file gives the lease back on any SIGIO it receives, not only on a real lease break. A SIGIO sent by a terminal, a supervisor or a signal to its process group makes it release early, so tests that rely on the lease being held can misbehave. The holder should give the lease back only on a genuine break.

Today the forked holder in LeaseHolder blocks SIGIO, takes an F_WRLCK lease, and does a single sigtimedwait with a 30 s timeout. It treats any SIGIO as the break, sleeps giveBackMs, and unlocks. Since the sigtimedwait call passes no siginfo to say who sent the signal, a stray SIGIO aimed at the process or its group counts as a break. Also, the child inherits the test program's process group, so a signal sent to the holder's group could reach the tests as well, and signals to the tests' group reach the holder. I make the child call setpgid(0, 0) first, which is async-signal-safe.

To decide whether a SIGIO is a break, I loop: after each SIGIO I ask fcntl(fd, F_GETLEASE). Under a pending break the kernel already reports the downgraded lease, so anything other than F_WRLCK means broken. Otherwise I keep waiting. Each wait gets a fresh 30 s, so the timeout now counts from the last signal, and the header comment needs to say so. The test sends fifty SIGIOs to the holder and its group, then checks that a nonblocking open still fails with EWOULDBLOCK, which shows the lease is still held, and that GaveBack still reports true once that open breaks it.